Each test fixture for the game application sets up its own temporary working directory and environment variables by hand, and tears them down by hand: mkdtemp, chdir, setenv, unsetenv and rm -rf through system. The cleanup is duplicated, fragile, and only partly undoes its changes. The fixture should share one scoped approach that always restores state. Tests also need a single way to read back all twelve stored settings at once.

Right now GameAppTest::SetUp makes a /tmp directory with mkdtemp and saves the old cwd into m_strOldDir. It then chdirs into the new directory and sets VANTOREL_REGISTRY_FILE and VANTOREL_NO_DIALOGS. TearDown unsets only the registry variable, chdirs back, and shells out to rm -rf. The no-dialogs variable leaks out of the test, and anything in the old values is lost. The records fixture repeats the same pattern with nftw, and the program test repeats it too. I'll add a ScopedWorkDir next to the existing ScopedEnv and make these RAII members of the fixture. Member order matters. m_work must come first so that m_strDir can be initialised from its Path(). The ScopedEnv for the registry then uses that path. Destruction runs in reverse, so the environment is restored before the directory is removed. MakeTempDir can fail and return an empty string. SetUp should assert that m_strDir is not empty.

I'm also adding Settings(). It returns the three creation values from the app and nine context fields in a fixed order, so a test can compare everything with one expectation. ReadFile can switch to the shared ReadWholeFile. The header needs synth_audio.h, which probably declares these helpers. A test should confirm that the settings order matches the names written to the registry.